The main window class has grown into a catch-all. The current drawing colour, the selected swatch, the background colour and picture, the model's file name, its modified flag, the recent-files list, the remembered dialog folders and the tool windows all sit loose on it, next to rendering and editing code. That makes the class hard to read and its header pulls in far more than it needs. I want the colour state and the model-file state each gathered into its own coherent part of the window. Users should see no difference in behaviour: swatch clicks, background choice, recent files and saving all work as before.

Right now TMainForm carries CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile as plain fields. Next to them sit SwatchColour, ColourGray and SetDrawingColours. On the file side it holds Modified, ModelFileName, RecentModels, the ModelDir* and PictureDir/BackgroundDir strings, SaveDialogName and the lazily made ModelOpenDialog. The tool-window pointers such as AdvOptions are also members. The header forward-declares or includes whatever each of those needs, including the camera-frame and boundary-state headers. None of these groups has an owner smaller than the whole window.

I plan to give each concern its own member object on the form. Colours becomes a TColours, built from the swatch widget and the draw context's colour table. That lets SwatchColour read the swatches directly and lets the drawing colours be pushed into Context.Colours. Files becomes a TModelFiles that takes the form, because saving and loading still need the window. The recent list is named Recent inside it, since "Models" is redundant once it lives under Files. Tool windows move under Tools the same way.

I could leave thin forwarding accessors on TMainForm so callers keep writing Form->CurrentColour. I prefer not to. Forwarders would keep the wide surface I am trying to shrink, and they would hide which part owns which state. ButtonFaceColour stays on the form because it asks the window's own palette. The reset-background action compares against it, so that comparison now reads Colours.Background against Form->ButtonFaceColour().

One ordering detail needs care. Colours is initialised in its declaration from Swatches and Context. Members are built in declaration order, so both of those have to be declared before it in the class. I will check that, because a reordering would silently hand the object an unbuilt reference. The same goes for anything Files touches on *this during construction. It should only store the reference, not use it.

Every caller has to follow: the form's own source files, the drawing and palette code that read the current colour, and the tests. In this window test file the swatch test now goes through Form->Colours for CurrentColour, SwatchColour and Background. The recent-files test reads Form->Files.Recent. The combination-row and customize-dialog tests set Form->Colours.CurrentColour. The editing, keys and view-box tests change the same way for Modified, CurrentSwatch, Background and Tools.AdvOptions.

The tests should pin that behaviour is unchanged, not only that the code compiles. The current colour starts at swatch 0. Picking swatch 11 colours the hand and heads the recent colours. Picking swatch 9 recolours every brick of a held group. A right click on a swatch sets the background and redraws the corner pixel, and it leaves the current colour alone. A right click on the palette, or the restore-background action, goes back to the button-face colour. The recent list holds 16 new names. Reopening one trims it to 12 with the reopened file first and only once, and before that the menu shows 15 entries.